The upload reply handler in the `dudor` class has grown into one long function. It is a nested chain that handles the replies to an upload's open (4000), block (4100) and close (4200) stages, each with its own subcode branches, logging and error signals. It is hard to read, review or extend, and a change to one stage risks touching another by mistake. I want the per-stage handling separated so each stage can be understood on its own. Behaviour must stay exactly the same: the same log codes and texts, the same frames sent, and the same `putFileOK`, `putFileErr` and `blockTransferred` signals.

Today `uploadReply` first does an early check that can log and return, then computes the "14"/"04" prefix `p` and a reference to `m_putlocalFile`. After that it branches on `code`. The 4000 branch handles 4010 by resetting `m_blockNo`, splitting the file, warning on a split error, failing with 4010 if there are no blocks, and otherwise sending block 0. It handles 4011 by sending a 4300 frame, logging and emitting an error, and it treats any other subcode as unknown. The 4100 branch advances through the blocks on 4110, fails on 4111 and fails on anything else. The 4200 branch logs completion, ends the upload and emits OK on 4210 or an error otherwise. All of this is nested two levels deep inside one body, and that depth is the whole problem.

The cause is structural, not a bug. Each reply stage is independent: it uses only `subcode`, `mode14` and member state. So the natural fix is to give each stage its own private method, `uploadOpenReply`, `uploadBlockReply` and `uploadCloseReply`, and have `uploadReply` keep its early check and then dispatch on `code`. I prefer this to a lookup table or a switch on parsed integers. With only three stages a table would add indirection without any gain, and converting `code` to an int would change how unexpected strings are compared. Keeping the `QLatin1String` comparisons preserves the present matching exactly.

Each new method recomputes `p` and binds `local` itself rather than receiving them as parameters. Both are cheap, and this keeps the signatures down to `subcode` and `mode14`. The close handler uses `p` only in its non-4210 branch, but I keep it at the top for symmetry. I have to be careful to keep every quirk of the current logic. A split error still only warns and then falls through to the empty-blocks check. The 4110 path still increments before emitting `blockTransferred`, and it compares `m_blockNo < m_blocks.size()` to choose between the next block and the 4200 named request carrying `m_putRemoteFile`. The 4100 unknown path logs `-1` with no prefix in 14 mode and `0` with the "04" prefix otherwise. The 4200 path calls `endUpload()` before deciding which signal to emit. The 4000 unknown path warns only in 14 mode and logs `subcode.toInt()` in 04 mode.

There is one edge case in the dispatch. A `code` other than the three known values currently falls through the if/else-if chain and does nothing. The new dispatch has no trailing else either, so that stays the same. I should not add a default error here, because that would be a behaviour change and belongs in a separate task.

Beyond this file, the class declaration needs the three new private methods next to `uploadReply` in the upload section, with a short comment naming the 4000/4100/4200 stages. Nothing else should need to change, since the methods are private and callers still go through `uploadReply`. It is probably worth a quick search to confirm nothing else duplicates this logic.

Tests should drive `uploadReply` through each code and subcode combination in both modes and check the outputs. That means the frames sent, the `MtcLog` codes and texts, and the signals with their arguments. Key cases are 4010 with an empty or missing file emitting `putFileErr` with "4010", 4010 with several blocks sending block 0, and repeated 4110 replies ending in the 4200 request after the last block. The 4011 case should send the 4300 frame in the right format for the mode. The 4210 case should emit `putFileOK`, a non-4210 close reply should emit the 4200 error text, and an unknown top-level code should produce nothing.